When a metafile sets a right-to-left layout, regions given in device units land in the wrong place. This affects regions selected as the clip and regions that are filled, framed or inverted. Windows mirrors these regions as it mirrors everything drawn in that context, so playback should put them where Windows does.

In Player::Region, a rectangle in device units (the non-logical path) is scaled by m_fit and rounded to whole pixels, and that is all. Logical rectangles go through _deviceRect, which presumably already carries the layout's mirror. The device-unit path never looks at m_state.layout, so a kLayoutRtl context clips and paints device regions unmirrored. On Windows, device units are mirrored by the layout as well.

The fix is small: after rounding, when kLayoutRtl is set, I replace x0 and x1 with w minus each. The existing min and max then put the rectangle back in order, so an inverted span needs no special case. Mirroring after rounding keeps pixel edges symmetric. I should confirm that w is the canvas width here. The y values stay as they are. A test should play an RTL metafile that selects a device-unit clip region and fills a region, and compare the result with Windows' output, including a rectangle near one edge.